Today a binary property list is loaded by first converting the whole file to XML text through libplist and then reading that text again. That costs time and memory on large files, and it depends on a library that only converts. It also means a read error in a binary file is reported against converted text. Binary lists should be read directly into the same tree their XML form gives. Callers should also be able to ask for a file to be mapped rather than copied, so large files load without a second copy of their bytes.

Right now the loading path reads the bytes under `maximumFileSize` and refuses wide encodings. When `isBinaryPlist` says yes, it hands an owned `std::string` to `convertBinaryPlist`. If the status is `Converted`, it swaps the bytes for the XML text, so the binary path ends in `readPlistText` too. Read errors then carry ", format: binary" or ", format: XML" depending on the `binary` flag. The text reader takes the string by value and owns it. That is why the bytes are always a `std::string`, even when they come from a file.

The binary walk already goes over the object table and checks what libplist would otherwise convert wrongly or at unbounded cost. What it lacks is building the tree itself instead of rewriting bytes for libplist. So I am moving that work into `readBinaryPlist(path, bytes, owner, counter)`, which returns a `BinaryRead`. Its status `Read` replaces `Converted`. On success the loader returns its root directly, with an empty message. The XML round-trip goes away, and with it the need to mutate the bytes. `ObjectTable` can then hold a `std::string_view` rather than a `std::string&`.

The tree will refer into the source bytes rather than copy strings out. So ownership has to travel with a view. I am adding an overload of `loadPlistBytes` that takes a `std::string_view` and a `std::shared_ptr<const void>` owner, and passing both to the binary and XML readers. The existing `std::string` overload moves its string into a `shared_ptr<const std::string>` and forwards a view of it, so callers of that overload keep working.

`FileBytes` gains an owner field between the bytes and the reason. That means every aggregate initialisation of it, including the `TooLarge` one here, needs a `nullptr` in the new slot. `loadRead` now passes `file.bytes` and moves `file.owner`. `loadPlist` takes a `FileAccess` that defaults to `Read` and hands it, with `maximumFileSize`, to `readFileBytes`. When `Map` is requested, the reader maps a regular, non-empty file within the limit and falls back to reading otherwise. The header has to warn that a mapped file must not shrink while the tree lives. The ", format: binary" suffix can no longer occur on the text path, so that message always says XML.

Some things still need a look: `loadPlistDescriptor`, and whether `readPlistText` and the binary reader really keep `owner` alive inside the returned tree. Tests should pin down several things. Binary and XML forms of the same list must give equal trees. Binary failures must map to the same `LoadStatus` values as before, with `Malformed` and `Cycle` still among them. The size ceiling and the wide-encoding refusal must still apply on the view overload. A tree loaded with `FileAccess::Map` must stay valid after the loader returns, and a non-regular or empty file asked to be mapped must still load by reading.